The MstFile tests set up empty labour, electrical-settings and machine-settings reference files. The program now names empty reference files as files that cannot serve, and that message would show up during the tests. The fixture should provide reference files the program reads without a word, so tests that check messages stay quiet and predictable.

Today SetUp in MstFileTest writes 労務単価.rab, 電気設定.ett and 機械設定.mtt into exeDir as empty files with writeFileAtomically. Until now an empty file was read silently. The reading side now treats an empty labour list as one that prices nothing and empty settings as ones that name no computed row, and it says so. Each test's SetUp calls ClearKivPrompts, and these tests start from that state, so a new message at opening would probably break expectations about what was said. In the Qt totals window test, a box would also wait for an answer.

Rather than build well-formed bytes in each fixture, I'll call a shared test helper, the one the totals window test also uses, to write the quiet reference files into exeDir.path(). Its ASSERT_TRUE keeps the setup failing loudly if a write fails. I should check that the helper covers the machine settings file this fixture needs. The tests should still pass with no unexpected prompts.